Qt string conversion and modal dialog handling are duplicated across the view code, and the copies have drifted. Several files define their own helper for turning catalogue strings into QString: some convert from code page 1252 and some do not. Most modal dialogs go through a test hook, but each class keeps its own hook, and some dialogs skip it and call exec() directly. Those include the database file chooser, the options sheet, the About box and the map dialogs, so tests cannot drive them. I want one shared code-page conversion and one shared way to run every modal dialog that a test can intercept.

In the database commands file, an anonymous-namespace Q converts code page 1252 to UTF-8 and then to QString, and FromQ goes the other way. Other files carry their own Q. The editor's version and the main frame's version are plain QString::fromStdString with no code-page step, even though the editor handles bytes from disk sectors. The editor works around this with separate direct calls to Cp1252ToUtf8 and Utf8ToCp1252 in DumpChar and keyPressEvent. The same text therefore takes different paths depending on which file handles it. I will put the Q and S pair in one shared Qt text header and include it wherever a local copy exists, so catalogue and sector strings always cross the boundary as code page 1252.

Dialog running has the same kind of problem. CDatabaseCommands::Exec checks m_hook, CEditorView::RunDialog checks m_dialogHook, and CRemoteTreeCommands::ChooseHookFile checks m_dialogHook inline. Each class needs its own hook set from a test. Meanwhile ChooseDatabaseFile, CMainFrame::ShowOptions, About and the CMapDialogs functions call exec() directly, so under test they would block. I could add a hook to each of those classes, but that repeats the pattern the code already shows is fragile. A single free RunDialog behind one process-wide hook is simpler, and nothing can forget to use it. Every modal in these files then goes through it, including the adapters that currently reach back through m_commands.Exec.

That adds a naming problem in the editor. Its member RunDialog returns a bool meaning "not rejected", which would hide the free function of the same name. I will rename the member to Ran and have it call the shared RunDialog and compare against QDialog::Rejected, so ReadCommand, SaveAsCommand and the other callers keep their meaning. CDatabaseCommands::Exec goes away entirely. The header declarations, the per-class hook members and any hook setters still need a look and probably should go too. The m_commands reference in the prompt adapters may then be unused, which I should check.

The main frame is a deliberate exception. Workspace paths are written back with path.toStdString(), which is plain UTF-8, so converting WorkspaceDialogFolder through the code-page Q would not be symmetric. There I will spell out QString::fromStdString rather than adopt the shared Q. The static QFileDialog::getSaveFileName and getOpenFileName calls in ChooseTextFile and the workspace functions still do not go through the runner, so they stay a gap for tests. I leave them as they are for now.

On edge cases, the editor's keyPressEvent depends on S turning a character with no code-page form into "?". It rejects input when the result is not one byte, or is "?" when the typed text was not "?". The shared S must keep that behaviour. DumpChar depends on Q of a single byte giving exactly one printable character, or else it shows a space. ChooseDatabaseFile and the export dialog's Path now return S of the chosen text, which should match what FromQ and Utf8ToCp1252 produced before.

Tests should pin down four things. Installing the shared hook must intercept the database file chooser, the options sheet, the About box and the map selection and find/replace dialogs, and the result the hook sets must be what the caller sees. Q and S must round-trip the non-ASCII code-page bytes. The editor must still refuse keystrokes with no single-byte form. The existing tests that set per-class hooks need to move to the shared one.